Today the printed-paper window can only produce a Word document, built from the wordtest.docx template, and it then tries to open that file with the desktop's word processor. Some exam stations have no word processor, so the administrator there cannot print the paper at all. We need a way to export the same paper as a PDF. The title, name line, info line and questions should come first, and the answer key should start on a page of its own. The file should be saved beside the Word exports, and the user should be told where it was saved.

At the moment this file turns the generated PrintedTexts into a .docx through fillTemplate and WordDocument::fill. outputFolder always makes and returns 纸质考卷 in the working directory. outputPath builds "<safe exam name>_<yyyyMMdd_HHmmss>.docx" and, when that name is taken, adds "(2)", "(3)" and so on, with ".docx" written into both the first name and the numbered names. Nothing here writes a second format, and the file's naming logic is tied to one suffix.

I want the PDF to reuse the exact PrintedTexts, so the content can't drift from the Word version. So I'll add writePdf next to fillTemplate. It lays out the exam name large and centred, then NameLine trimmed and right-aligned, then the info line in bold, then each section's questions, skipping empty sections. After that comes a new page holding KeyHeading and each section's non-empty answers. The actual drawing belongs in a PdfDocument helper in app/, which returns a user message or an empty string, matching fillTemplate's contract. Writing the PDF by hand here would be worse, and routing it through the Word template would need a converter on a station that has no word processor. For naming, I'll generalise outputPath with a suffix parameter and not duplicate it, so the safe-name and collision numbering stay shared; the suffix goes on both the first name and the numbered names. The header keeps ".docx" and 纸质考卷 as defaults so existing callers don't change. I'm giving outputFolder a name parameter for the same flexibility.

CWordPaper needs a GeneratePdf button that calls generate(true). After the PDF is written it shouldn't try ShellOpen, since that is likely to fail here. It should instead show a tip with the native absolute path and close. A test should click GeneratePdf with a fixed clock and assert the exact path in the tip and that nothing was opened. It should also read the pages back with pdftotext, checking that page one has the title, info line, section heading and options but no answer heading, and that page two has the answer key.